When this sshfs benchmark cannot set itself up, its messages are no help. If the keys cannot be made or the mount fails, it prints the path of a log file inside the scratch folder, and that folder is gone by the time anyone looks. If adding loopback latency with tc fails, it always says "not permitted", whatever tc actually complained about. sshd also does not seem to come up when the tool starts it. I want sshd to start reliably, and every set-up failure to print what the failing commands actually said.

Today the set-up commands (ssh-keygen, sshd, sshfs) append their output to one log inside the scratch directory. When key generation fails the program prints `log.c_str()`, and when the mount fails it prints the same path and then calls `setup.undo()`. The scratch folder does not survive the run, so the user ends up with a path to a file that no longer exists. The tc step appends its stderr to that shared log too, but its message is a fixed "tc netem is not permitted here", so a missing qdisc module or a bad device would be reported as a permission problem.

I also suspect sshd is failing in the first place. `startSshd` execs `/usr/sbin/sshd` with argv[0] set to plain "sshd". sshd re-executes itself from argv[0] and probably rejects a relative name, which would explain the mount failures. Passing the full path as argv[0] should fix that. Its complaint would have been in the log we never showed, which is one more reason to print the log's contents.

So I'll add a small helper, `said`, that reads a log file into a string, strips trailing newlines so the text sits cleanly before the printf newline, and returns "nothing said" when the text is empty. That covers a file that could not be opened, since the stream then yields nothing. The key-failure and mount-failure messages print its result instead of the path. For tc, I'll stop appending to the shared log and send its stderr, overwriting, to a separate `tc.log` in the scratch dir. That way its message contains only tc's own words and not sshd's startup chatter. The status line gains a second `%s`, which is empty on success and holds the tc text on failure. The `c_str()` of the temporary string from `said` stays valid until printf returns, so passing it directly is fine. An alternative would be to keep the log files around after the run, but that leaves litter and still makes the user go looking. Printing the text is more direct.

Nothing else should need to change. Each caller prints before `undo` or before returning. A test is awkward because this is a standalone benchmark driver. Still, it is worth checking by hand or with a small harness that a forced failure, such as a wrong sshfs binary or tc without privileges, prints the command's real error rather than a path, that an empty log prints "nothing said", and that sshd now accepts connections on the chosen port.